Reading function inputs from Python is slow for large plain data, because every node goes through the general reading that tries each input variant in turn. Plain dicts, lists, strings and numbers should be read in a single direct pass. Results and error texts must stay exactly those of the general reading.

Today an IndexMap gains entries through a method that takes an already-built key and value and moves them into `entries`, plus `find` for lookups. The new one-pass reader builds InputObject maps from exact Python dicts. Those keys are already distinct, so a duplicate check per key is wasted work. The reader also wants to build each value in place and then fill it recursively. I am adding `append_new`, which piecewise-constructs the entry from a key and forwarded constructor arguments. It does not search for the key first. It keeps the slot index in step when slots exist, and it returns a reference to the new value.

The precondition is that the key is absent. If a caller breaks it, the map holds a duplicate, and the comment has to say so clearly. The returned reference stays valid only until the next append, since `entries` may reallocate, so the caller must finish filling one value before adding the next. Tests should check that maps the pass builds match those from `general_input_value`, including maps large enough to have slots.